The JSON validator and the toolkit's UTF-8 to UTF-16 conversion each carry their own hand-written UTF-8 sequence decoder with the same rules. They can drift apart: a fix or tightening in one silently misses the other. One UTF-8 decoding routine should be shared by both, so that what counts as a well-formed sequence is defined once. Both callers should keep their current behaviour.

JsonIsValidUtf8 walks the bytes. It accepts ASCII, accepts lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by 1, 2 or 3 continuation bytes in 0x80–0xBF, and rejects overlong forms, surrogates D800–DFFF, anything above 0x10FFFF, and truncated tails. Utf8ToUtf16 repeats the same lead-byte table and checks inline, except that on failure it emits U+FFFD and advances by one byte. Having two copies invites divergence. So I am moving the logic into a shared decoder in settings/utf8_decoder.h. DecodeUtf8Sequence takes a pointer and the remaining length, writes the code point, and returns the number of bytes consumed, or 0 if the sequence is invalid.

With that contract, the validator only loops, adds the returned count, and fails on 0. The converter substitutes U+FFFD and steps one byte on 0, otherwise advances by the returned count. Its surrogate-pair output stays as it is. The helper must return 1 for ASCII. It must also treat "remaining length too short" exactly as the old `length - i <= extra` check did, so a truncated tail still fails. Tests should pin down the edge cases for both callers: overlong two-byte sequences (C0/C1), encoded surrogates, F5+ leads, code points above U+10FFFF, truncated input at the end of the buffer, and valid 4-byte characters.